The initializer for the `texts` array in `builtin_table()` is wrapped in a way the project's formatter would not produce. Rewrap it to match the configured line width and the surrounding style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `builtin_table()` builds a static array of six strings, each from `with_scripts` on one of `kBrain`, `kFfmpeg`, `kNode`, `kOllama`, `kModels` and `kWhisper`, and lays them out two per line across three lines. The `table` initializer just below already puts three entries on a line, which points to a wider column limit than the `texts` wrapping assumes. So the `texts` layout is probably what a formatter check flags, not a logic problem. I want to rewrap it to three calls per line over two lines, lined up under the opening brace the way the current continuation lines are.

This is whitespace only. The element order has to stay exactly the same, because `table` refers to entries by index, `texts[0]` through `texts[5]`, so moving any element would pair a builtin name like "ollama" with the wrong text. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.